When the window closes, the machine's state only gets written when the world folder is let go of. This can happen after the machine has already been set up anew. The window needs a way to ask for that save at once, before re-setup, without closing the world. The answer should report the time that was saved, or the reason it failed.

Today the world module saves in two situations. One is `world_close`, which saves or removes the folder and then lets it go. The other is `world_autosave`, which saves after a quiet spell at rest. Nothing lets a caller force the close-time save while keeping the world open. `W.saved_at` holds the time the machine resumes from, but it is only set when a world is loaded. `put_text` stamps the UTC time into the file and then forgets it. I'll add `world_save_now`. It refuses with "no machine world is open" when `W.open` is false, and otherwise calls `world_save(true, …)` as the close would. On success it copies the time the write actually used into `saved_at`. To get that time, `put_text` records its `utc` string into a new `written_at` field of the same size. That is better than calling `gmtime` again and risking a second-boundary mismatch.

A `world_save` request in the API handler calls this and returns `saved_at` on success, or the error text. It also needs a dispatch-table entry and a header declaration. `world_saved_at` still returns empty unless the world is loaded, so a fresh unloaded world may answer with an empty time; I'll check that. A test should pin down three things: the error when no world is open, the saved time in the reply matching the file's `saved_at`, and the world staying open afterwards.